Four problems with how output names are handed out and cleaned up.

First, a file can be moved or renamed after it is added and then converted to its own format in its own folder. Its old name is free by then, so it can be handed out as the output, created empty, and read by the run as its input. A source that is gone should be refused with a clear message, and the source's own path should never be answered, however it is spelled.

Second, an unfinished output that cannot be deleted, for example because its folder has become unreadable, is forgotten. It should stay recorded and be reported. A later discard or start should remove it.

Third, dropping a large folder hands out many names at once. That should stay quick and keep every name recorded.

Today `delete_if_ours` answers only true or false. A false lumps together two different cases. In one, our file is really gone or has been replaced by someone else's. In the other, the folder simply cannot be read right now. The caller has to treat both the same way, so an output whose folder turned unreadable is dropped from `handed_out` and from the record. Its broken file then stays on disk, and no later start knows about it. I want three outcomes: removed, gone, and kept. ENOENT and ENOTDIR mean gone. A different folder or file identity also means gone. Any other failure means kept. A kept output gets a `left_over` flag, so it stays in the record and its name is not handed out again. The discard then answers its path so the caller can name it, and a later discard answers null once the removal works.

Next, the record. `write_record` runs under the mutex on every change and writes and renames a whole JSON file each time. With two thousand names handed out in a row, that means two thousand rewrites on the main thread. I want to move the writing to a single background writer. Each change bumps a `changes` counter. The writer snapshots the unfinished entries, writes them, and loops until `written` catches up, so a burst costs one or two writes. `flush_record` waits on a condition variable until everything made before the call is written. The destructor must wait too, because a writer still running against a destroyed `Outputs` would be a use-after-free. For the same reason I delete copying. A thread per change, or a timer-based debounce, would be simpler to write. But it would either lose ordering or make tests guess at timing, while the counter gives a precise point to wait for.

Because the writing becomes asynchronous, every existing test that counts or reads the files in the record folder needs a `flush_record` first. That includes the dead-instance test, both before its directory count and after `output_finished`.

The name search has a quadratic cost. Every call walks from `base.ext` through `base (1).ext` and onward, checking the filesystem and `handed_out` each time. I plan to keep a per dir/base/ext count of how many leading names are all already handed out, and start the search there. The tricky edge case is a name leaving `handed_out` through a discard. After that the count is no longer a lower bound, so I clear the whole map whenever any name leaves. That keeps the rule simple, and the cost only shows up after frees. Someone else's file sitting just past our run of names must still be skipped, so the cache cannot replace the existence check.

For the vanished source, `unique_path` gains an optional `source`. If lstat-ing it fails, the call refuses with the path followed by the OS error text, for example ": No such file or directory (os error 2)". Nothing is reserved in that case. When the source does exist, its path is excluded from the candidates. The comparison has to use normalised components, so that a trailing slash on the directory or a "./" in the source still matches.

The tests should pin down several things. The refusal must carry its exact text, leave `handed_out` empty and create no file. A restored source must yield "clip (1).mp4" and keep its 13 bytes, and that must hold when the path is spelled differently too. With permissions removed, an unremovable output must be named on discard, removed on a second discard, and kept in the record by a start that still cannot read the folder. A later start must then report 1 removed and leave the record folder empty. A burst of 2000 names must appear whole in the flushed record. Three hundred names must come out in order, and a discarded "(120)" must come back before "(302)".